Uppercase-only text entry is handled two ways. Search boxes use a dedicated edit subclass from the main-window code. Invoice dialogs instead attach a filter helper from the invoicing dialogs. The project wants a single shared way to force uppercase input on ordinary line edits, used the same way in every place.

Right now this item-picker dialog creates its search box, EditAra, as a BuyukHarfEdit. BuyukHarfEdit is a QLineEdit subclass that lives under core/mainwindow. Other screens do the same job differently: they build a plain QLineEdit and call BuyukHarfYazdir, from invoicing/dialogs. Having two mechanisms for one behaviour means two things to maintain, and the search boxes depend on a main-window class just to get uppercase typing. I am moving everything onto a single helper, BuyukHarfYaz, in core/helpers/BuyukHarfYazim.h, which attaches to any QLineEdit. A helper is a better fit than keeping the subclass, because the invoice screen already applies uppercasing to line edits it finds with findChildren, and a subclass cannot be retrofitted onto widgets that already exist.

In this file I swap the include, construct EditAra as a plain QLineEdit, and call BuyukHarfYaz on it. The header that declares EditAra probably needs its type checked. ListePaneli's members change type in the same way. The BuyukHarfYazdir call sites get renamed, and the stale BuyukHarfEdit includes are dropped. A test should check that typing lowercase letters into EditAra, including Turkish ones like i and ş, produces the correct uppercase text, and that searching still works on that text.